When an object's processing throws (out of memory, a full disk, anything else), the object's quick help still shows the generic "no data reaches" line. That hides the real cause. The quick help should instead show a red "Error:" line with the reason. Objects that set an error status and text themselves should keep the usual line.

Today the quick help for an object in error status gives the standard no-data line (kNoData). It does this even when both inputs are linked to a valid source. A failure thrown during processing is probably not recorded distinctly at all. I am adding a per-node failure mark to CGraphNode. SetFailure sets error status, stops retrying in the run, stores the reason as m_strError, and sets m_bFailed. The run catches around processing and calls it. GetNodeHelpHtml still needs a look, so that it checks HasFailure and emits "<strong><font color="#800000">Error:</font> reason</strong>" in place of the kNoData item.

I am using a separate flag rather than status plus message text, because an object may leave the same status and text itself. In that case the usual line must stay. ClearFailure drops only the mark, and ResetForPreview clears it along with the text. The test should build a two-input node on one source and compare the exact HTML with the failure set. It should then clear only the mark, leaving status and text, and expect kNoData again.